A sheet whose font size is "nan", "inf" or a huge number like "1e300" is rejected with a message about "at most 1000 points". That limit disagrees with the real 4 to 96 point range that objects are checked against. Such sizes should get the same "font size … is out of range" message as any other out-of-range size, naming the value.

Right now `TemplateLoader::parseFont` keeps its own ceiling, `kLargestFontSize` of 1000. Because `toDouble` accepts "nan" and "inf", it also rejects any size where `!(size > 0)` holds or which exceeds that ceiling. So there are two size policies, and a user whose font is too large gets a different message depending on whether it is 200 or 2000. I want the parser to check only that there is exactly one size and that it is positive, `sized || size <= 0`. The range policy then lives only in the `checkFont` lambda inside `checkObject`, which already reports "%1: font size %2 is out of range".

The catch is NaN. Since `nan <= 0` is false, NaN now gets through the parser. The existing `checkFont` test, `pointSize < 4 || pointSize > 96`, is also false for NaN, so NaN would be accepted. I rewrite it as the negated in-range test `!(pointSize >= 4 && pointSize <= 96)`, with a comment saying why. Infinity and 1e300 already fail the upper bound. I still need to check that every parsed font actually reaches `checkFont`. The tests should pin "font size nan is out of range", "font size inf is out of range", and "is out of range" for 1e300, while zero keeps "one positive size".